The imaging-layer test helpers have grown into near-duplicates. There are separate builders for 1-, 8-, 16- and 24-bit images, and the 1- and 8-bit ones are locked to fixed sizes. Tests that save a picture and read it back each repeat their own chain of format checks, and file loading exists only as one all-in-one routine. I want the helpers reduced to one way to build a test image of any supported depth and size, plus saving and loading chosen by the file name's extension. The round-trip and palette tests, and any new test, should share this code instead of copying it.

Today the support file has four image builders. Image24 converts a Raster. Image8 always allocates 40×24, fills a 256-entry palette and sets greyscale when the palette is a grey ramp. Image1 always allocates 37×21 with two palette colours. Image16 takes a size and writes little-endian levels. Each repeats the same allocimage, row walk and byte packing. The round-trip test picks its saver with a five-way if chain on the extension. LoadFile has a second five-way chain for the info call and a third for the loader, and its -1 and -2 return codes tell info and allocation failures apart from the loader's own code. No test needs that distinction. The page parameter is the same: the round-trip test calls LoadFile without it, and any other callers still need a look.

I'll fold the builders into one function that takes bpp, width, height, palette and a value function. For depths up to 8 the value is a palette index, for 16 a grey level, and for 24 a 0x00RRGGBB colour. Packing is uniform. At 1 bit a nonzero value sets the bit 0x80 >> (x % 8). At 8 bits it is a plain byte. Wider depths take bpp/8 bytes, least significant first. For 24 bits that writes c & 255, then c >> 8, then c >> 16, which is what Image24 did by hand, so Image24 can become a thin call. The palette loop runs to img.d.colors rather than a fixed 256 and pads with 0 past the given entries. Greyscale is set only when bpp <= 8, and is true only for an 8-bit image whose palette is a grey ramp. That is a small change for 1-bit images, which now have greyscale set explicitly to false. I believe that is harmless, but it is worth checking against what allocimage leaves. For 16-bit images I rely on colors being 0 so the palette loop does nothing. That also needs confirming.

Rather than a table of function pointers, I'll add a save helper and a load-into helper that dispatch on the last three characters of the path. Any extension other than bmp, png, tif or gif falls through to JPEG, which matches the five formats the tests use. Both helpers assume the path has at least three characters, which holds for every test name. LoadFile keeps its info step. It declares all five info structs and runs guarded one-line checks, so an unknown extension leaves rc at -1. It returns -1 when the info call or the allocation fails, and otherwise returns the loader's code. TIFF always reads page 0.

The remaining items are small cleanups. TempDir becomes a struct with a public path member and an inline destructor. The old Path() accessor goes, so any caller of it needs updating. WriteBytes drops std::ios::trunc, since opening an ofstream for output without append already truncates. In PhotoLike the clamp lambda moves out of the loop. ColourSheet inlines its block index and loses the comment, and the header's comment keeps the guarantee that the transparent-position colour appears nowhere else.

The header has to change to match: new declarations, a shared list of the five format names, and a Program fixture for the dialog-driven open and save paths. The round-trip test's Make needs rewriting against the single builder, and its 8-bit cases become 37×21 instead of 40×24.

For tests, the round-trip cases should still reload each kind of image losslessly, or above the PSNR floor for JPEG, at the expected bit depth. A small check should confirm that the new builder's 24-bit output matches Image24's byte order and its 1-bit output sets the high bit first. That would catch any packing regression from the merge.